After a load, configuration outputs are left with a corrected value and corrected averages that do not match what a fresh load of the saved file would produce. Saving and loading again changes those values, so a save does not round-trip. A save made right after a load should load back to the same state.

In loadWith, once parsing and preparation succeed, each processor's ResetRunState runs, and then the application is deactivated and RunN is set to 1. Preparation has already folded each configuration output's corrected value into its averages. The reset then gives that output a new innovation and corrected value. So the saved averages reflect the old innovation, and the next load prepares from different inputs. That is why a second save differs from the first. I want the first load to settle the output into the state the next preparation would give. I don't want to reorder reset and preparation, because preparation failures are handled per configuration and the reset belongs after them.

For each processor's Tunes I walk VVID from 1 to VVN and skip any index outside the processor's variable count. For each output I set corrvalue to calcvalue plus innovation, and set corraverage, oldcorraverage and oldcorrvalue to that same value. The header needs a declaration for the new settleOutputs. The round-trip case for a corrected value with no innovation in the file should check that load, save, load, save gives identical output.